Tide times are currently computed only from the TICON harmonic constants. For stations such as Kagoshima and Nagoya they miss the published Japanese tide tables by a few minutes. Where the Japan Meteorological Agency's own port data exists, the filled tide times should match its tables. The chart datum and the Japanese attribution line should also follow that agency's source.

Right now `chart_datum_cm` always estimates the datum as the approximate lowest low water of Japanese tables: it looks up the M2, S2, K1 and O1 columns, sums them and scales by 100. `gauge_attribution_ja` ignores its gauge and always credits the Neaps tide database and TICON-4. The agency's ports are loaded as gauges with ids starting with "jma/", and those ports carry their own tide-table datum below mean sea level. When a gauge has a positive `datum_below_msl`, I return it directly, converted to centimetres by multiplying by 100.0. Otherwise it falls back to the constituent sum. I key on the value being greater than zero, not on the id, so a zero or unset datum still gets the estimate. Attribution does switch on the "jma/" id prefix and returns `agency_data_attribution`. `gauge_display_name` only gets reformatted.

Tests should pin the agency-derived waters. Kagoshima on 21 June 2020 should give 01:04, 06:41, 13:21 and 19:47, as the published table does. Nagoya on 15 July 1996 should give 05:16, 11:53 and 18:23. The month CSV should name gauge "jma/NG". Where the station-to-gauge mapping gets switched to "jma/" gauges probably still needs a look.